When the encoder builds partitions for a large picture, it sets up and copies the inclusion and zero-bit-plane tag trees for every precinct band right away. Block coding never uses these trees. The result is a large up-front memory cost. The trees should exist only once packet coding needs them, with the encoded output unchanged.

Today BuildPartitions runs apply_precinct_partition, which probably fills each enc_precinct_band's inclusion and zero_planes tag trees. It then copies them into saved_inclusion and saved_zero_planes. All of this happens before block coding, which never reads them, so a large picture holds four trees per band from the start. I want to clear the live trees to an empty tag_tree there and stop copying. Tier 2 can then build them the first time code_packet reaches a band with a nonzero count, using tag_tree_create(pb.rows, pb.columns) before the l == 0 reset. The saved copies can be built in save_tier2_state when they are empty and the band has blocks, before copy_state_from.

Still to check: whether apply_precinct_partition allocates the trees in the first place, and whether any restore path reads the live or saved trees before code_packet or save_tier2_state has built them. Bands with zero blocks keep empty trees. A test should confirm the codestream matches the old bytes, including across simulate passes and layer restores.